Every library source file declares its own bare error numbers. One has kNothingToAnalyse = 212 and kOutOfMemory = 100, another has kNoData/kBadView/kNoMemory, and others return literals like 300 or 152. The same meaning ends up under different names in different places, and a wrong number can slip in unnoticed. Every function should return result codes from one shared, named set, so that callers see consistent values.

In this file, CalcMTF reports failure through two file-local constants. kNothingToAnalyse (212, described as "No Wave data") covers three cases: a null mtf pointer, a missing decay analysis or negative timeZero, and any std::exception. kOutOfMemory (100, "Not enough memory") covers std::bad_alloc. Each catch also zeroes the 21 output values. The problem is not wrong behaviour here. The values are duplicated across the library, so their meaning lives only in comments. The wave-processing file defines 212 again as kNoData, the graph code again as kNothingToDraw, and the file API code draws from files::msg. I will move all of these to one msg namespace behind a common header and replace the local constants with msg::NoWaveData and msg::NotEnoughMemory.

I could keep the local names and make them aliases of the shared ones, but that keeps the duplication that causes the problem. Dropping them is simpler. The control flow of CalcMTF, the zero fill, and the order of the catch clauses all stay as they are. I still need to check that this file picks up the msg definitions through its includes. I also need to confirm that msg::NoWaveData is still 212 and msg::NotEnoughMemory is still 100, because callers probably compare against those numbers. A test should call CalcMTF with a null pointer and with a header that has no analysis, expect 212 both times, and check that the output array is all zeros after a failure.